The simulator now runs the NAT agent as a separate process, so the driver can no longer reach into the agent's objects to see what it has written. To audit a module, the driver needs to read that module's status directory exactly as the control plane reads it. It should also get a clear "none yet" while the agent has not made the directory, and it should pick up a directory the agent made since the last reading pass.

Right now `moduleAnswer` does two jobs in one function. It finds or refreshes the module's `StatusMount` in `statusMounts_`, remounting when the store table's state changes and caching the mount per `readPass_`. It then looks up the uid in that mount's directory. When the table is missing it resets the mount and returns `Answer::waiting`. None of this is usable from outside, yet the driver wants the directory itself. I will split the mount logic into a private `statusDirOf` that returns the mount's directory pointer, or null when the store has no table. `moduleAnswer` then becomes a thin caller that maps null to waiting and otherwise does the same `safeLookup` and reqVersion check as before.

The public `statusDir` is not just `statusDirOf` made public. A mount is only looked for again once per reading pass while it is held, so a caller between passes could keep seeing a stale directory after the agent has made it anew. For that reason `statusDir` bumps `readPass_` first, which forces the lookup. That bump also makes the next `moduleAnswer` look again, which should be harmless because it only costs a store lookup. The header needs both declarations. A test should check that `statusDir` returns null before the agent makes the directory and non-null right after, without waiting for a new pass. It should also check that `moduleAnswer` results are unchanged.